The background-mode and alignment text test selects a 16-pixel fixed-pitch "ＭＳ ゴシック" font but never checks the metrics that font reports. If height, ascent/descent, average character width or the pitch flag go wrong, layout breaks without the test saying why. It should check these metrics.

Today BackgroundModesAndAlignment builds the font with makeFont(16, "ＭＳ ゴシック", FIXED_PITCH | FF_MODERN), selects it into a 40×20 indexed MemoryDC, and goes straight to fill, colours and drawing. The pixel checks after that rely on the cell being 16 pixels tall and 8 wide. When they fail, nothing says whether the metrics or the rendering are at fault. So right after SelectObject I want GetTextMetricsA to succeed, and I want the metrics pinned.

The test should require tmHeight to be 16 and tmAscent plus tmDescent to add up to 16. It should not fix either value alone, so the ascent/descent split can vary. It should require tmAveCharWidth to be 8, half the height for a fixed-width half-width cell. It should also check the pitch bit. In TEXTMETRIC the low bit of tmPitchAndFamily is set for *variable* pitch, so a fixed-pitch font needs (tmPitchAndFamily & 1) == 0, not 1. I use ASSERT for the call and EXPECT for the fields, so a failed call stops the test while a bad field still lets the drawing checks run. The font code probably needs a look to make sure it fills these fields this way.